The test that checks every kind of float keeps its six significant digits only samples runs of bit patterns above a few ordinary start values. It never reaches powers of ten or values where the seventh digit's rounding turns. Those are exactly where a faster digit path could go wrong, so the test should cover them too.

Right now EveryKindOfFloatKeepsItsSixDigits builds its patterns from five start floats (33.93f, -118.43f, 113.6f, 0.07f, 1750.0f) and takes 20000 consecutive bit patterns upward from each. A fast path in the digit code now works out seven digits exactly in 64 bits. It bails out near a carry into the seventh digit and outside its exponent range. Its guess at the decimal exponent can be off by one, and it tracks a fraction against the next integer. So the risky spots are just below and above each power of ten, and values like 0.9999995 scaled, where the seventh digit rounds to 5.

I am adding patterns for every decimal exponent from -46 to 39. That span covers floats down past the smallest subnormal and up past the largest float. For each exponent I take 1.0, 0.99999949999999995 and 0.99999950000000005 times 10^e, round to float, and include the 200 bit patterns below it, it, and the 199 above. Near the ends this wraps into zeros, infinities, NaNs or negatives. The existing comparison loop probably has to cope with those, which I need to check. The test should pin down that six-digit results stay equal to the reference across these edges.